When Record Audio is refused because the saved Others application isn't running, the settings window opens but doesn't point at the problem, and the menu's status line keeps saying "Ready". This holds for the record command and for "record another". The refusal should show in the menu status, and the settings window, whether newly opened or already open on another pane, should land on the Others row with the reason shown beside it.

Today the record command path in `handleAudioInvocation` (the `requestSource` case) and the check in `start()` both request the "preferences" window and set the status message with `AudioOthersSelection::unavailableMessage`. They don't go through `failStart`, so the session never ends `failed` and the menu status stays "Ready". Nothing tells the settings window which row caused the refusal either, so it opens on whatever pane it was showing. I'll fold both places into one helper. It records the refused bundle ID on the context, requests the preferences window, and calls `failStart` with the unavailable message. Doing this in one place keeps the two paths from drifting apart, and reusing `failStart` gets the `failed` ending and the status wording for free.

The context interface needs a new `setRefusedOthersSource`. AppModel needs to implement it and hold the value as an optional with a changed signal and a clear, so the settings window can read it, show the General pane scrolled to the row with its focus, and then clear it. The existing invocation test row should now expect the failed flag to be true. A new view test should cover the record command with settings closed and with settings already open on Permissions, and record another with settings closed. It should check the "Player isn't running" status, the General pane, and that the line and pop-up are inside the scroll viewport.